The redirect tests for the database download only build and run on POSIX systems. They rely on a bundled HTTP server library running on a background thread, on `unistd.h` and `getpid()` for temp-folder names, and on starting the simulated update server. This keeps them out of the suites on other platforms, where redirect handling deserves coverage most. The tests should compile and run on every supported platform and still check that a plain-http redirect is followed and the served bytes are stored. On HTTP client backends that cannot report the final redirected address, only that one check should be skipped.

Today `Redirector` wraps an `httplib::Server`. It registers a catch-all GET handler, binds to any port on 127.0.0.1, runs `listen_after_bind` on a `std::thread`, and busy-waits on `is_running()` in 1ms steps before the test goes on. Its handler swaps the `{self}` placeholder for its own address plus `request.path` and calls `set_redirect`. `FollowsAPlainHttpRedirect` starts a full `SimUpdateServer` to act as the final target. The fixture and `OtherSchemesAreRefused` build temp names from `::getpid()`. The server library, the thread plumbing, the simulated server start and `getpid` are all what pin the file to POSIX.

The neighbouring download tests are moving to a small shared loopback server in the test support code. It takes a callable that gets the raw request head and the bound port and returns the complete raw response. It also offers `HostAndPort()`, `Listening()` and a static `Target(head)` that pulls out the request target. Those tests also use a `CurrentProcessId()` helper. I'll use the same pieces here rather than keep httplib just for this file, so there is one way to serve loopback HTTP in tests. `Redirector` then holds only a `LoopbackServer`. The location is moved into the lambda, so the member copy and the port bookkeeping go away, and `Url()` builds from `HostAndPort()`. The `{self}` substitution uses the `port` the callback receives and `LoopbackServer::Target(head)` in place of `request.path`. Whether that target includes the query string is something I still need to check against the endless-redirect test, which probably relies on `{self}`.

Since I now write raw responses, the framing is my job. The 302 carries `Location`, `Content-Length: 0` and `Connection: close`, so the client never waits for a body or a reused connection. For the final hop I add a small `WholeAnswer(body)` helper that returns a 200 with `Content-Type: text/plain`, an exact `Content-Length` and `Connection: close`. It serves the database text on every request.

For the target I don't start `SimUpdateServer` at all. The other files wrap its start in a platform-aware macro, which hints it may not run everywhere. This test only needs the text, so I take `SimUpdateServer().DatabaseTextFor("1234567")` once and serve it from the loopback server. The stored-bytes comparison then uses that same string and no longer calls back into a running server.

One expectation is not portable. The check that `result.lastUrl` equals the target depends on the HTTP client reporting the address that finally answered, and some client backends apparently cannot. I move that expectation to the end of the test, behind `ORVO_SKIP_WHERE_HTTP_CLIENT(RedirectedUrl)`. Then the stored result and file contents are always checked, and only the last-URL assertion is given up where the gap exists. Moving the skip higher would needlessly drop the main check.

The fixture's `SetUp` and the secret-file path in `OtherSchemesAreRefused` switch from `::getpid()` to `CurrentProcessId()` from the platform support header. I drop `<httplib.h>`, `<thread>` and `<unistd.h>`, and add the includes for the client-gap, loopback-server and platform headers. After the change, `FollowsAPlainHttpRedirect` should still show that a 302 to a plain-http address is followed and the exact served bytes land in the destination. `EndlessRedirectsStoreNothing` and `OtherSchemesAreRefused` should behave as before on top of the new `Redirector`, with nothing stored and `file`, `https` and `ftp` locations refused.